The graphs preview tool can show the printout's form only as a strip: one logical unit per pixel, the page from row 240 down, inside the graph frame. That never shows how the graph sits on a real sheet, because the printout maps a 630 by 1120 unit logical window isotropically onto the paper, and scaling can shift lines and thicknesses. I want a way to preview the whole page mapped the way the printout maps it, in a window of A4 shape, with the probe output still pointing at the right screen pixels.

Today Paint has two paths. The screen form fills the client area white and replays the draw list. The paper form shifts the viewport origin up by kPageTopShown so that page row 240 sits at the window's top, draws the printout's graph frame, and replays the list at one unit per pixel. ClientSize chooses 740 by 320 for paper and 980 by 460 for screen. ProbeWriter turns logical coordinates into screen points by adding the client origin and subtracting pageShift. That is correct only while the mapping is one to one.

What this leaves out is the scaling the printout really does: a window extent of 630 by 1120 in MM_ISOTROPIC. To see that, the preview needs a third mode that sets the same extents on the window DC, with the viewport covering the client rectangle. I'll make the client 566 by 800, which is roughly A4's proportions. The isotropic mapping is then limited by the height, 800/1120 = 5/7, so about 792 units fit across. The graph frame at 50..690 horizontally fits inside that even though it goes past 630. I'll draw the frame with a null brush and black pen before replaying the list, and wrap the whole thing in SaveDC/RestoreDC so the mapping mode doesn't leak into later painting. I prefer that to putting back each setting by hand the way the paper path does with its previous origin.

It would be tempting to reuse the paper path's viewport-origin trick with a scale on top. But only SetMapMode with the real extents reproduces GDI's isotropic rounding, and rounding is exactly what I want to check. The new mode sets paper as well as a page flag, because it is the printout's form and any paper-specific choices elsewhere should still apply. The argument loop accepts --page alongside --paper and keeps page sticky, so "--page --paper" in either order still gives the page. The window title says "(page)" in preference to "(paper)".

The probes have to follow the mapping. I'll give ProbeWriter a scale in client pixels per 7 units, 7 for one to one and 5 for the whole page, and route every point through X and Y helpers. Then pixel and region probes share a single conversion. Region sizes become the difference of the converted corners rather than a scaled width. That matches how the edges land after truncation, and the width and height fields therefore turn into longs. pageShift must be zero in page mode, because the whole page is shown from row 0, so it is kPageTopShown only for paper without page.

There are edge cases. The integer division truncates toward zero. GDI rounds, so a probe at a point whose scaled position has a fraction could land one pixel off. Thin one-unit lines may also vanish or double under 5/7 scaling. The probe checker probably needs some tolerance in page mode, and check_probes.py still needs a look for that. The client size must come out exactly 566 by 800, or the isotropic fit changes. AdjustWindowRect over ClientSize should handle that, but it is worth confirming under Wine.

For testing, I'd run each view with --page and --probes and check that the frame corners land at 50·5/7 and 260·5/7 from the client origin. Region probes over bars and the curve should find their colours. I'd also confirm that plain --paper output is unchanged, meaning scale 7 with shift 240 gives the same numbers as before.